An unattended update run refuses to start when the run's log file cannot be written. It stops with "not started" even though the program folder is fine and the update itself could proceed. The log is a convenience, not a precondition, so the run should carry on without it. It should leave one clear line on standard error that names the log path and why it cannot be written. The closing exit line should mention a log file only when one was actually written, and otherwise say that none was.

Today UnusableForUpdate in the dialog checks three things. The first two are the program folder and whether it can be removed from. The third applies when LogEnabled and MaxLogFiles are both nonzero: it asks LogWriter for the current path and tries an empty append. If the path is empty or the append fails, the function returns a problem. OnInitDialog then ends the run with kExitNotStarted. That ties the whole update to a side file. It also duplicates the catalogue's own check: OpenLogFile already does an empty append after choosing the file and raises box 18 when it fails, and box 18 is hidden in an unattended run.

I will drop the log clause from UnusableForUpdate, so only the folder checks can stop an update. The catalogue becomes the single place that notices an unwritable log. In OpenLogFile I will append through the writer and capture errno. On failure it calls into the application, which prints a line on standard error in update mode only. The line gives the path and a reason. If the path names no place on this system, it says so. Otherwise it uses the system's error text when errno is set, and a generic "cannot be opened" when it is not. The exit line in EndOfProcess should key on whether anything reached the log, not on whether a path was chosen. That needs LogWriter to remember a successful append, and ResetForTest has to clear that flag.

The row-89 helper, LogExitCode, moves from a file-local function here onto the application object. GetExitCode changes so that manual and check runs can report kExitUnexpected, and a manual run also reports kExitNotStarted when the dialog never started. The exit code is probably logged from outside this dialog too, so the helper should live beside GetExitCode. The dialog's three call sites switch to theApp.LogExitCode. Once the log clause is gone, the dialog no longer needs the LogWriter include.

Tests should cover an update run whose log folder cannot be written. It should go past UnusableForUpdate, print exactly one standard-error line about the log, and end with "no log file was written". A run with logging disabled should print nothing about the log. A manual or check run should never print the standard-error line.